In the budget transfer window, an amount typed with a third decimal is rounded without a word. "150.005" quietly becomes 150.01 and is refused for lack of credit, so the book could hold a figure the clerk never saw. There is a second problem: after a "Crédits insuffisants" refusal, typing again does not cleanly replace the refused amount.

Wanted:
- The amount box takes at most two decimals, typed with a comma or a dot. A third decimal goes nowhere.
- An amount that reaches the save with three decimals is refused with a message naming the box.
- After a refusal, the focus stays on the amount, and what is typed next replaces it whole.
- The confirmation and the saved record hold exactly what the box showed, to the centime.
- This holds however the clerk moved into the boxes.

Today ValidationChecks holds that "150.005" against 150.00 of available credit rounds up to a whole cent and is refused as "Crédits insuffisants". The amount is silently rounded somewhere between the box and the credit check. Nothing tells the clerk that the figure being checked, and possibly recorded, is not the one on screen. I also don't trust what happens after a refusal. If the focus returns to Text1 without its text selected, the next keys append to "999999999,99" instead of replacing it.

The cause is probably twofold. First, the keystroke handling on the amount box accepts any number of decimals. Second, the conversion at validation rounds to centimes instead of rejecting extra precision. I could keep the rounding and merely display the rounded value, but then the rule depends on where the rounding lands. I'd rather refuse. At the keyboard, a third decimal is simply not accepted, so typing "99,999" leaves "99.99" and not 100.00. At the save, text that still carries three decimals, for instance set directly rather than typed, gets an explicit message: "La case « Montant » n'accepte que deux décimales : « 150.005 » est refusé." The same wording appears for the price box in the cooperative purchase dialog, and the expense window follows the same rule, so this window should behave like them rather than have its own variant.

After "Crédits insuffisants", the focus must be back on Text1 with its whole text selected, so that the retyped amount replaces it. The comma typed by the clerk must show as a dot: "120,5" becomes "120.5". The date typed with its slashes, "05/06/2025", must stay exactly that in Text2. The confirmation label Label1(0) must show the box text unchanged. The stored montant, compared through rt::Centimes, must equal the expected centimes: 12050 and 9999.

The focus can reach the boxes by more than one road, and selection behaviour often differs between a click, a tab and Enter. So the new test runs every route through the shared entry helper and fails outright if a route cannot reach the box. Each round first deletes transfers with an amount between 90 and 130 and clears the message boxes, so the rounds stay independent. It then checks the exact message sequence: "Tamervila|Crédits insuffisants" followed by "Tamervila|Transfert enregistré". That pins down that there is one refusal and one save, and no extra prompt.

In ValidationChecks, the "half a cent" case changes meaning. It no longer expects a credit refusal, but the two-decimals refusal. The neighbouring cases stay as they are: exactly 150 passes, and 150.01 is still refused for lack of credit. That shows the credit check itself is untouched.